Looking up a schema's texts by their own key, rather than by the interpreter's hash, takes too many probes. This is worst when the texts differ only in a few bits, such as numbered field names. Lookups by key should stay short and predictable for such texts, and for the very small sets a record's tag or a short Literal produces, without slowing lookup by the interpreter's hash.

Right now `TextIndex` keeps two open-addressed tables, `by_hash_` and `by_key_`, of the same size under one `mask_`. `rebuild` keeps that size at least twice the number of texts, so each table is at most half full. Texts that differ in a few bits come out of `text_key` clustered, and the by-key probes run long. One part of the fix is in `text_key`: it gets a second multiply to spread such texts, and packs the two 4-byte loads into one word. The other part is the table. I want `by_key_` to have more room than `by_hash_` so its runs stay shorter. That means twice the size and its own `key_mask_`, with `hash_mask_` for `by_hash_`, and `probe` must take the mask it should use.

The half-full test in `insert` still looks only at `by_hash_.size()`. That stays correct, because `by_key_` is always twice that size and so is at most a quarter full. For at most `FEW` texts, `find(text)` can just compare with each one, since `same_text` turns down a text of another length at once.

Tests should cover:
- many numbered names, with each one found again after the table regrows;
- a set that has just crossed the `FEW` threshold;
- a text that is missing, which must return `NONE`.

The tests should also check that both kinds of lookup give the same id.